Adding a project to the catalogue can destroy data. If an older file has several projects hidden behind more than one end marker, appending one overwrites a project further up. A catalogue whose name keys already reach the largest possible index is not refused cleanly. It takes a very long time and then runs past the top index. Removing the last project can also write the end marker into a section whose file never had one there. Appending should keep every project already in the file, and should refuse politely and leave the file untouched when no index is left. Removal should bring the end marker into a section only where the catalogue truly ends without one.

`appendProject` takes its end from `realEnd`, which today calls `get` for each index from 1 up to the highest name index, looking for "没了". When a key of 2147483647 exists, that is billions of lookups. The function then returns a k from which `k + 1` overflows. When projects hide behind the end, the append code walks `last` only up to the next end marker in the name section, then shifts that range up by one. With names 甲, 没了, 乙, 没了, 丙, 没了, the shift stops at the second marker, writes it over 丙, and loses 丙. It also sizes the shift from the name section alone.

My plan is to give Document a direct query for the lowest index holding a value, so `realEnd` needs no per-index loop. `appendProject` then refuses with a `refused` failure when the end is INT32_MAX. I considered extending the scan to the following marker, but any bounded scan can still cut a project off. Instead, each section shifts everything from its own `highestIndex` down to k. That section is refused too if its top is already INT32_MAX, because moving it up one would run out of range. For removal, the last step currently fills any missing "from" value with the end marker. I want that only when the name section has no end key at `end`. Otherwise a short section gets the select-to-delete text, as on the other steps.

The tests should pin down three things. First, the two-marker append must give 甲, 新, 没了, 乙, 没了, 丙, 没了 in the name section, with 丙 kept. Second, a file holding only 2147483647=甲 must be refused with kind `refused`, and its bytes must stay unchanged. Third, removing index 2 when the brief section lacks key 3 must leave "请选中要删除的项目" at brief 2, while names and paths get 没了 there.